The print line's upper-case segment uses a private helper, kept only for that file, to turn ASCII letters to capitals while leaving the letter-valued trail bytes of GB characters alone. Other code that needs the same rule has to copy it or get it wrong, for example printing 體 as 骔. The rule should live once in the shared text helpers, and printing should keep its current output.

Today the anonymous-namespace helper UpperCaseLetters walks the text character by character. A byte from 0x81 to 0xFE opens a multi-byte character: four bytes when the next byte is a digit, otherwise two. Those bytes are skipped, and only standalone a–z are raised. That rule is about GB text in general, not about printing, so I am moving it into publicfunction as UpperCaseStandAloneAscii. It is probably declared in textrules.h, which PrintLine's file now includes. The Segment::UpperCase case calls it, and the local copy goes. This matches the rest of the cleanup, where repeated try/catch blocks are folded into Guard and ShutdownStep: one place per rule. I prefer sharing the function to keeping a second copy or falling back to a plain byte-wise toupper, because the byte-wise version is exactly the bug the comment warns about.

The shared version must walk the bytes exactly as the old one did. A lead byte at the end of the text, or a four-byte character cut short, only moves the index past the end, and the loop stops without reading out of range. I should look for other callers that still upper-case byte by byte. Tests should check that F3 77 stays F3 77, that plain ASCII and mixed text come out capitalised, that a lead byte followed by a digit skips four bytes, and that a truncated tail leaves the string the same length.